Running clang-format over this file breaks up the three one-line compound-assignment helpers that mix Int1024 with BigFloat (add, subtract, multiply) into multi-line bodies. That hurts readability, because the three are meant to be read as one aligned block. They should keep their one-line form even after formatting.

Int1024_AddAssignBigFloat, Int1024_SubAssignBigFloat and Int1024_MulAssignBigFloat are each written on a single line. Each converts the result of the matching Int1024_*BigFloat call back with Int1024_FromBigFloat and assigns it to a. Their lines probably run past the configured column limit, so the formatter rewraps them and the parallel structure is lost. The neighbouring functions, such as Int1024_ModBigFloat and Int1024_DivAssignBigFloat, already use the normal multi-line style and format cleanly.

I could widen the column limit or change short-function settings in the project's config, but that would affect the whole codebase to fix three lines. I could also reflow the three by hand, but that throws away the readability I want to keep. I will put clang-format off and on comments around exactly these three definitions. Div stays outside the guarded region because it is already multi-line. There is no behaviour change, so no test is needed. The only check is that running the formatter leaves these lines as they are.